Opening an SVG file reads the whole file into a heap buffer before parsing it in place. For large files that means a full read and a second copy in memory. I want a file parsed straight from its mapped pages, falling back to reading it where mapping is not possible.

Three things must hold. The file on disk must stay exactly as it was. Forward references must still resolve: styles, gradients, clip paths and `<use>` may come after the elements that name them. A file shortened by another process during the read must be reported as an error, not crash the program.

Today `readSvg` calls `readFileBytes` and hands the owned `FileBytes` to `SvgReader`. The reader keeps the buffer for its lifetime, and the scanner decodes entities and line breaks in it. After `xml::scan` finishes, `collectIds` walks every element after the root in file order. It registers ids, passes `<style>` elements to `addSheet`, and keeps gradients that have a `stop` child. Text that is not UTF-8 is converted by `textInUtf8` and copied by `parseUtf8`. That path can stay as it is, apart from how the buffer reaches the reader.

Mapping the file removes the copy, but the reader can no longer own its bytes. So `SvgReader` should take a `char*` and a size that the caller keeps alive: the mapping, the `FileBytes` in the fallback, or the copy in `parseUtf8`. The scan writes into those bytes, yet the file must not change. The mapping therefore has to be private, copy-on-write; I still need to confirm that is how the mapping type opens it.

Another process can shorten a mapped file while we read it. Touching the lost pages would normally end the process. The mapping is meant to make them read as zeros and report this through `intact()`. I check it after a successful parse and also before rethrowing any exception. Zeros in place of text will usually cause a parse error, and the real cause, "the file changed while it was read", should win over that misleading error. The UTF-16 path needs the same check, because `textInUtf8` reads the mapped bytes too.

I am also moving the id collection into the scan, through a callback that fires as each element is read. The idea is to use each element while its page has just been touched, instead of a second pass over everything. Two points need care. First, the `Node` passed to the callback points at the scanner's own document, which later becomes `xml_`. So I store `Node(&xml_, index)` and never the scanned pointer. Second, a style sheet's text and a gradient's `stop` children do not exist yet when the element opens. So `<style>` and gradient indices go into local vectors and are handled after the scan. The root at index 0 is skipped, as the old loop's start at 1 did.

Other code using the old ownership needs a look. In particular, any other caller of `SvgReader`'s constructor must now keep its buffer alive for the whole read.

Tests should pin down several things:
- A document whose references come before their targets produces the same JSON as one where the targets come first. Its gradient, clip and class-driven stroke must all come through.
- A gradient with no stops is not counted.
- A file with `&amp;`, `&#118;` and a CRLF inside an attribute parses correctly and is byte-for-byte unchanged afterwards.
- A mapped file truncated mid-read reads as zeros and reports it.
- The existing bad-input cases still give the right line numbers when parsed from a file. That test should also remove its temp file.